When a project is built from the command line, the only thing checked up front is whether there is at least one video. Problems that make a disc impossible, such as too many titles, surface only later or differently. The command line should refuse unusable video lists with the same message the conversion job gives, before any work starts.

In buildProject, after addVideos succeeds, the code tests project.isEmpty() and prints a fixed "You have to add at least one video file." before returning ExitBadInput. The conversion job already runs its own early refusal, and it is moving from MenuGeometry::checkTitleCount to a shared BuildCheck::checkVideos that returns an empty string when the list is fine and a message otherwise. The command line should ask that same question, not keep a narrower copy that can drift from it. That way the empty case and the title-count limit come from one place.

I'll call BuildCheck::checkVideos(project.videoFiles()) and print whatever text it returns, still exiting with ExitBadInput. I need to confirm that checkVideos rejects an empty list so the old message isn't lost. I also need to check that videoFiles() yields the same kind of list the job receives in m_options.videos. Tests should pin down that an empty list and a list over the title limit both give ExitBadInput with the check's message.